On Windows, quendrel treats narrow paths as text in whatever code page the C runtime or the file APIs happen to use. A user whose files or folders carry names outside that code page cannot open them, and a UTF-8 argument or query can be garbled before it reaches a child process. The executable's own path also fails when it is longer than MAX_PATH. Narrow strings should be UTF-8 everywhere on Windows, independent of the ANSI code page, so that any file name the system allows, and any install location length, works the same on every machine.

Today `to_wide_path` and `to_narrow_path` pick a code page through `file_system_code_page`. That is CP_UTF8 when the C runtime locale says so, and otherwise CP_ACP or CP_OEMCP depending on `AreFileApisANSI`. They then call MultiByteToWideChar and WideCharToMultiByte with strict flags. There is a retry without flags when ERROR_INVALID_FLAGS comes back, and a `used_default` check catches best-fit substitution. `executable_path` calls GetModuleFileNameA into a fixed MAX_PATH buffer and returns empty on truncation. So the meaning of every narrow path depends on the machine's locale settings, and a name that has no form in the ANSI code page cannot be expressed at all.

The root cause is that the program's narrow strings have no fixed encoding. The cleanest fix is to declare them UTF-8 on Windows and convert to UTF-16 at each system boundary. The alternative, keeping code-page detection and adding more fallbacks, still leaves names outside the ANSI page unreachable. I plan to use the shared helpers in wide_text.h, `to_wide` and `to_utf8`, so the path functions, the file opener and the process launcher all convert the same way. That lets me delete `file_system_code_page`, `conversion_failed`, and the `<cstdio>` and `<locale.h>` includes they needed. The error lines become fixed messages: one for input that is not valid UTF-8, and one for a wide path with no UTF-8 form. The second case is real because Windows allows a lone UTF-16 surrogate in a file name, and I note that in a comment.

For `executable_path` I switch to GetModuleFileNameW with a growing buffer. It starts at MAX_PATH, treats n == size as truncation, doubles the buffer, and gives up once the buffer is past 32768, since 32767 is the longest path. n == 0 still returns empty. The result then goes through `to_narrow_path`, and a path with no UTF-8 form also yields empty, so the header comment must say that instead of mentioning the 260-character buffer.

Everything else that reads or writes narrow strings has to agree. SharedReadFile::open moves to CreateFileW. A new `open_file` wraps `_wfopen` and sets errno to EILSEQ for invalid UTF-8, so callers that use fopen can go through it. The console child launcher builds a wide command line and calls CreateProcessW. The module ABI comment should state that argv is UTF-8, which assumes the program converts its UTF-16 command line at startup. That entry code still needs a look to confirm it does. Test helpers need `utf8_path` and `utf8_string`, because std::filesystem's narrow form on Windows is the ANSI code page. Any remaining calls to *A APIs, fopen or std::filesystem::path built from std::string probably exist elsewhere and need an audit.

Edge cases: an empty string should still convert to an empty result, and I need to check that `to_wide` and `to_utf8` handle that rather than failing. Invalid UTF-8 such as overlong forms or stray continuation bytes must be rejected, not replaced. A wide name with an unpaired surrogate must fail with the conversion error, not produce U+FFFD.

Tests should pin down a few things. A round trip of a path with characters outside any single-byte code page, such as CJK mixed with accented Latin, must survive `to_wide_path` and `to_narrow_path` unchanged. Invalid UTF-8 must return false with the "not valid UTF-8" line. A lone surrogate in a wide path must return false with the other message. A file created under a non-ASCII name must open through both SharedReadFile and `open_file`. Where feasible, `executable_path` should be checked to return a non-empty path that round-trips.